On the idle valve page of the configuration editor, picking a valve type only changes a stored number. Nothing shows how that valve is meant to be wired, so a tuner cannot check the connections against the choice. Each valve type should show a wiring picture of its own, and the picture must match the stored type whenever the config is displayed. Separately, the auxiliary temperature page should have a panel that names the chosen input.

Right now `TSetupForm` keeps only `IACVTypeBox`, `StepperSyncRG` and `PWMFreqSpin` for page 14. `RefreshConfigDisplay` sets the combo from the low nibble of `b.IACVType`, and there is no picture anywhere. I want a `TImage` member, `IACVWiring`, published alongside the other fields so the form can find it. I also want a `ShowIACVPicture()` helper that draws the wiring for the current selection. One helper beats drawing inside `IACVTypeBoxChange` alone: the picture must also be right after a config load, so `RefreshConfigDisplay` calls it right after setting the item index, and the change handler calls it too. The drawing itself probably belongs in setupiacv.cpp, which still needs writing.

While touching the header I'm renaming the water-temperature spins from `CT*` to `WT*`. This covers `WTFailHighSpin`, `WTFailLowSpin` and `WTSubSpin`. Every use has to follow: the Publish list, the min/max loops in `ConfigDefault`, and the highs/lows arrays in `RefreshConfigDisplay`. The form resources probably need a look as well. The `AuxTempChannel` choice gets its panel named `AuxTempChanPanel`. A test should step through types 3, 2, 1 and 0 on tab 14 and check that the type lands in `ConfigBlock.IACVType`. It should sample the image's pixels on a grid and check that each type draws something and that all four pictures differ. For the aux page it should check that selecting input n shows "Aux input n+1".